A conversion can silently drop parts of a drawing. Characters that Shift-JIS cannot hold are replaced. Images are skipped when the source is missing, the target already exists or the name is unusable. Features, statements, block cycles and partial-drawing placements are passed over. None of this is reported, so users trust an output that is incomplete. A file that is plainly not an SFC drawing (no ISO-10303-21 header and no features) is "converted" into an empty result.

After a run that writes output, tell the user what was left out and how often. Refuse files that hold nothing of an SFC drawing.

Today `Proc` loads the SFC and goes straight into mapping, whatever the reader found. `FormShow` runs `ProcGuarded`, sets `converted_` and says nothing more. On the image side, `ImageCopies` takes every definition but the last with a non-empty `eNo`. It drops a name silently when `ImageFileNameOfBlock` returns nothing, and it builds paths by appending with `+=`. `CopyImages` is a static void function. It skips an image without a word when the source is missing or the target exists. It also ignores whether `CopyFileWithTimes` succeeded. Every such loss is invisible to the user.

The fix has two parts. The program needs one place that gathers counts of what was left out through the whole run and reports them once, after output was really written. It also needs a gate right after `LoadSFC`. When the reader saw no feature statements and no ISO header, the file is not an SFC drawing and should fail with a clear message. When it has a header but no features, it is an empty drawing: convert it, but count it.

I'll keep a `LeftOut` member on `TForm1`. I clear it once the read succeeds, then merge in what the model's reader collected and what each `TMapping` collected in `Proc1` and `Proc2`. I report only when `WroteOutput()` holds, so a failed or refused run does not also print a left-out summary. I could instead report from each place that drops something. That would scatter messages mid-run and report losses for output that never got written, so one summary is better.

For unencodable characters I'll read `ShiftJisCharactersDefaulted()` before `LoadSFC` and add the difference after `SXFmodelFree`. That counter is probably process-wide, and taking a difference avoids resetting state other code may rely on.

Images need the most care. `ImageCopies` should first require `IsImageBlockName`, so non-image blocks no longer count. A name that `ImageFileNameOfBlock` refuses but `ImageFileNamePart` says is present is a name that could leave the folders. For that I push an empty `ImageCopy`, which `CopyImages` counts as not copied. Paths are built with `/` over a `make_preferred` relative part rather than by concatenation. I also need to check that `FolderOf` yields something `/` joins correctly. `CopyImages` then returns the number of images not copied. It requires an existing target parent folder, so a sub-folder is used only where the user made it, and it needs `CopyFileWithTimes` to report success as a bool, which I should confirm. The refusal path in `AcceptReadDrawing` must free the model itself, because `Proc` returns right after.

Other pieces move with this. The header gains the include for the left-out type, the `LeftOutOfRun()` accessor, the member and the new declaration, and `CopyImages` gets its new return type. The model carries `IsoHeader`, `FeatureStatements` and its own `leftOut`. The statement walk counts malformed and unknown statements. Entity reading counts features after a drawing sheet. The mapping counts block cycles broken, definitions not reached, and partial-drawing placements not drawn.

Tests should pin down several cases:
- A file with neither header nor features fails, naming the path.
- A header with no features converts and reports an empty drawing.
- A missing image source, an existing target, a missing target sub-folder and a refused traversal name each count one image not copied.
- Unencodable characters are counted only for this run.
- Nothing is reported when the output was not written.